Today the imports listing shows only the ordinary import directory. Functions a program loads lazily through the delay-load directory never appear, so a reader misses DLLs such as winhttp or shell32 that the code really calls. Those should be listed too, each marked as delay-load. Some of these files were built by early delay-load helpers, and those must read correctly as well. 64-bit (PE32+) files also need their import tables read.

ReadImports reads only data directory entry 1. Each ImportedFunction records a slot, the DLL, a name or ordinal, and a hint. Nothing in the result says where an entry came from. Delay-loaded functions live in entry 13 instead. It has its own 32-byte descriptors that point at a name table, an address table the code calls through, and a module handle slot. Because nothing reads that entry, those functions are invisible. I'll add ReadDelayImports next to ReadImports, not fold entry 13 into ReadImports. Callers such as the CLI can then list both and report the first error. The existing import tests keep their meaning: ReadImports must still return only the ordinary import entries. A delayLoad flag on ImportedFunction lets printers mark those lines. The first delay-load helpers wrote virtual addresses, not RVAs, in the descriptors, and those have to be read as well. Errors should name the "delay-load import" directory so damage points at the right table.

For PE32+, the table entries are 64 bits wide with the ordinal flag in bit 63. Slots stay 32-bit, as ImageBase() plus RVA, and that only holds the low 32 bits. The header comment should say so. Tests should pin both descriptor forms and the delayLoad marking. They should also check that ReadImports excludes delayed entries, and pin the error texts for a DLL name that runs off its section and for a directory in no section. Separately they should check the PE32+ entry spacing of 8 bytes, the hints, and the ordinals.